The date-formatting helpers live in the module that formats a body's figures for the data panel and status bar. The date panes and window titles need them without depending on body figures. Give date text one home of its own, keeping output unchanged.

Today labelledDateText and unlabelledDateText are defined next to the altitude and Mars-season text. The unlabelled form picks a layout from dateFormat: 0, and any value it does not handle, gives year/month/day. Case 1 passes year, day, month. Case 2 gives day/month/year, and case 3 gives month/day/year. The labelled form adds "Fecha:" when safeLanguage reports Spanish and "Date:" otherwise. Only date code needs these functions, so I am moving them into a dedicated date-text unit rather than have the date panes include the body-figures header. The body-figures header will include the new header. That way existing callers that reach the functions through it still compile, and its comment will point readers to the new home.

The definitions must leave this file completely, or the linker will see duplicates. format, safeLanguage and kSpanish stay here because other functions in this file probably still use them. This is a move only, so a test should pin each of the four format branches exactly as they behave now, including the odd argument order in case 1. It should also check that an out-of-range format falls back to year/month/day, and that the Spanish label and the other label each come out right.